When the registry settings file can't be written, the write methods just return false and the reason is lost. HTML Help registration then reports nothing, or only a generic warning. A failed save should say which settings were not saved, which file it was and the system's reason, the same way every other settings file does.

Right now `Registry::save` calls `files::saveSettings` and catches `files::SaveError`, turning it into false. So `createKey`, `setValue` and `deleteValue` return false for two different things: a write that failed, and a root of `Hive::None`. The caller can't tell them apart. `HHRegister` shows a bare `msg::RegisterError`, and it ignores the result of `setValue` altogether. I could add a separate error code, but `SaveError` already carries the file and the system's reason, and other settings files already rely on it. So I'll make `save` return void and let the error propagate. The write methods then return true after a save, and false only for `None` or a value that is missing. The header comment needs to say this.

`HHRegister` and `HHUnRegister` then have to catch `SaveError`, refresh the properties with `HHCheckRegistry` and rethrow. That way the properties still match the file and the caller's reporter explains the failure. A test should block the folder with a plain file and call `setValue`. It should check that a `SaveError` with `ErrNo::NotSaved` is raised, that the description starts with `msg::SettingsNotSaved`, that `why()` is not empty, and that the key does not exist afterwards.